The search form reopens the bookingfile every time the list is refilled, and the list is refilled on every keystroke in the search box. Each fill opens a fresh connection, reads all items and accounts again, registers the filter, prepares the search, and then closes everything. On a big file, every keystroke rereads the period's bookings from disk, so typing feels slow. Keystrokes should be fast. The list must still match what a fresh read would give when another connection has committed changes or when a different file sits at the path.

Today FillSearchList calls Dao::Database::open(gDatabasePath) on every call that finds the list empty. It reads all of lokale and keeps only the items whose Gruppeart is one of the three chosen kinds. It reads all of Konti and marks the accounts whose names hold the keyword. It registers search_listed with a stack-local Filter and prepares SearchSql. It runs the query and then finalizes and closes. Because the connection is new each time, SQLite's page cache starts empty on every keystroke. The index pages for half a year of bookings are read from the file again, and that cost repeats while the user types.

I want the connection to live across fills, together with the raw lokale and Konti rows, the registered function and the prepared statement. Searchform gets a pimpl-style Source held in a unique_ptr, which means I need an out-of-line destructor in the .cpp. The cached item table must keep every kind, not only the chosen ones, because the gart fields can change between fills. Each fill then applies the kind filter and the keyword match from the cached hashes. The Filter moves into Source because sqlite3_create_function_v2 takes its address once, so it has to outlive each fill and stay at a fixed address. KeywordMatch then needs a default-initialised form, and I can use an empty QString for that. I also raise cache_size so the index pages survive between keystrokes.

The hard part is staleness. The simple option is to reopen whenever something might have changed, but that gives up the gain. PRAGMA data_version moves when another connection commits to the file, and this connection only reads, so comparing it to the value saved at open time catches booking inserts, renamed items and new accounts. I read the version before loading lokale and Konti, so a commit that lands in between is seen as a change on the next fill rather than missed. data_version does not catch a file that is renamed into place, because the open handle still points at the old inode. For that I compare the device/inode from stat on the path with the pair saved at open. If the file was swapped during the open itself, the two stats differ and I store no id, so the next fill always reopens. A changed gDatabasePath is caught by comparing it with db->path().

Failure handling also matters. I move m_source into a local at the start of the fill and put it back only at the end. If an exception is thrown partway through, nothing stale or half-built is kept. At the end I must reset the statement instead of finalizing it. The loop stops at 2000 rows, and an unfinished read holds a shared lock that would block writers. I cannot close the connection anymore, so the reset is the only thing that ends the read transaction.

The later parts of the fill change only where data comes from. Account names come from source->accounts and item names from filter.items. The day and time caches and the row-building code stay as they are.

Tests should check four things. After the 2000-row cap, another connection can write at once. A booking, an item rename and a new account committed between keystrokes appear in the list, and a deletion disappears. A copy renamed over the bookingfile is what gets listed. Pointing gDatabasePath at another file lists that file's bookings.